When a query compares a column to a text literal and that column sits after other columns in a NOCASE index, the translated equality now falls back to a range of every spelling plus the rule's check. Only a column that leads the index gets the fast form, which lists the spellings the file holds. Queries that filter several indexed text columns with AND therefore lose the index's later keys and scan more than they need to. The wanted outcome: such a column also gets an IN over the spellings it actually holds. Those spellings should be looked up among the rows that match the other equalities of the same query, so that multi-column index lookups stay fast.

Today EscribirIgualdad writes the exact form of column = literal right away. If the column leads a NOCASE index, the form is IN the spellings found by Deletreos, which walks one index column by seeks. Otherwise it is a range of every spelling with the rule's check. For a second or third index key, the right spellings depend on which values the earlier keys take in the same query. That is only known after every equality of that query has been seen, so the decision can't be made at the moment one equality is written.

So I let EscribirIgualdad mark such an equality as pending instead of writing it. Igualdad needs to remember the S positions of the column (a..b), its "=" (k) and its literal, so the write can happen later. DecidirIgualdades already runs over all equalities afterwards, so it is the place to gather each query's equalities into a chain in index-key order and emit the pending ones. Its parameter becomes a non-const vector because it now writes and updates entries. Deletreos changes from one table and column to a chain of equalities. Each column's seeks are restricted to rows whose earlier columns fall in their spelling sets, built as a chain of recursive CTEs in one WITH, and the last column's spellings are returned.

Edge cases to keep in mind:
- The earlier columns must be conjoint (AND) equalities of the same query level and table, using origen and nivel.
- A pending equality whose chain can't be completed must still get the old range form, so nothing is left unwritten.
- Literals with Spanish letters still expand through Variantes.

Tests should pin down:
- a two-column index with both columns equal to texts yields the nested IN;
- a second key with no equality on the first falls back to the range;
- results match across case and trailing-blank spellings.